On the all-classes tab, the fixed and lost counts written beside the plot keep their default font. When the look enlarges the type, they do not match the axes' numbers, and the room right of the plot stays the same. The counts can then get cut off. They should scale with the rest and always fit.

Right now the constructor sets the chart's right margin once to kEdgeRoom and never touches it again. fixedText_ and lostText_ are QGraphicsSimpleTextItems that draw in whatever font they were given. So when look().type grows, the axis labels scale but these two counts don't, and the fixed margin no longer leaves room for them. I'll move the margin into draw(), since it runs on every redraw and so follows changes to the look. There the margin becomes kEdgeRoom scaled by look().type, and both texts take x_->labelsFont(), the axes' own type. All of this happens before setText and placeEdgeTexts, so placement uses the new font size.

Copying the axis font is better than building a separate font from look().type, because the two can't drift apart. The check that collects cut texts only looks at QGraphicsTextItem, so it misses simple text items like these counts. It has to read QGraphicsSimpleTextItem too. A test should then find no cut text when the type is large and an edge is shown.